Checking whether a remote gallery provider is reachable downloads a probe copy of the categories file and then deletes that copy. The downloader's partial and state files beside it are left behind and pile up in the target folder. After a check, the probe should leave no files of any kind.

Right now CheckRemoteGalleryProvider calls CGalleryInstallation::Download into target and then removes only target itself through CFileManipulator::DeleteFile. It also removes localPath when that is non-empty and differs from target. The downloader probably keeps a partial file and a state file next to the target while a transfer runs, and these can outlive a failed or interrupted probe. The probe only exists to answer a yes-or-no question, so any leftover is clutter.

The plan is to take the target path string and delete it together with the same path plus ".part" and ".st", ignoring every result the way the current single delete does. That fits because the files being missing is the normal case. I still need to confirm that those suffixes match what the downloader really writes. The localPath cleanup and the hr == S_OK return stay as they are. A test should run a probe that fails partway and check that none of the three files remain, and also that the return value does not change.